The app takes its name from the executable file's base name, so the message box captions and the tray tip can differ from one platform or build to another. It should be called "Quillomar" everywhere. A build that names no project page should open no page at startup. Today it falls back to a placeholder address.

Right now name() builds the app name from wxStandardPaths' executable path through wxFileName. That ties the caption of every message box, and the tray tip, to however the binary happens to be named. I want one fixed name, "Quillomar", which matches the Windows executable and the window title. Hard-coding it also drops the need for the filename.h and stdpaths.h includes. The homepage default is a made-up address, and a build would quietly open it. An empty default, with onInit skipping the call when the URL is empty, is more honest than pointing at a real-looking host.

Tests should pin down the caption as the literal "Quillomar" and not compare name() against itself. The homepage test has to handle both kinds of build: when the URL is empty, openedPages stays empty, and when it is set, it is opened exactly once.